The web face's password has to be kept in a file, not typed on the command line or put anywhere else where it is easy to see. The server should take the password from the first line of a file that only its owner can read or write. If the file is open to group or others, the server should refuse it with the file's mode and the chmod 600 fix. It should also refuse a first line that is empty, a password longer than 256 bytes, and a file it cannot read. Each refusal needs a clear message that names the file.

Sessions already opens a cookie session from a password, and a session without a password is refused. How the password reaches the server now probably needs a look in the option handling. I want one function that reads a given path and returns either the password or a message. It returns the message instead of throwing or exiting, so the caller decides what to print. That also lets a test compare exact text.

The rules I mean to pin down are these. Only the first line counts, and a trailing "\r" is dropped, so a file saved with CRLF still gives "s3cret". An empty first line is an error: "the first line is empty; it must hold the password". Anything past the 256-byte limit is "the password is longer than 256 bytes", which I tie to the same maximum Sessions uses. A file open to group or others is refused with its mode in four-digit octal, such as 0644, 0420 or 0401, and "run chmod 600" with the path. Any group or other bit counts, even write-only or execute-only, not just read. Owner read alone is accepted, and so is owner read with owner write. A missing file or a directory gives "cannot read PATH:" followed by the system's reason, so the directory case has to fail when it is read, not pass as empty.

The test makes a private folder with mkdtemp and loops over cases. For each case it writes the text in binary mode so "\r" survives, sets the mode, reads, and checks both fields. It removes the file before each case, because a read-only file cannot be rewritten. At the end it checks the missing-file and directory messages and removes the folder.

What else has to change is the server's options. They need a way to name the password file and to stop with this message when the file is refused. The help text and any docs that describe giving the password also need a look.